Reading a fleet of controllers over HTTP happens one request at a time. A controller that never answers holds the caller for its full time-out before the next one is even tried, so one dead box slows down the whole sweep. I want many exchanges in flight at once on a single worker, each keeping its own credentials and time-outs. A dead controller should then cost only its own slot, never everyone's time. Cancelling should take effect at once, even while every connection is silent. The HTTP stack should still load libcurl at run time, as it does now.

This file loads libcurl.so.4 with dlopen when it is first used. CurlLibrary pulls each entry point it needs through take(), which clears complete if a symbol is missing. The extern "C" wrappers then forward each curl call to the loaded pointer, or return a harmless failure when the library did not load. Today it exports only the easy interface and the slist helpers. That is enough for THttpClient::Perform, which drives one easy handle with curl_easy_perform and blocks until it ends.

The engine I am building runs many transfers on one thread with a curl multi handle. It needs curl_multi_init, add_handle, remove_handle, perform, poll, wakeup, info_read and cleanup. The project calls libcurl only through this shim, so every one of those names must get a function pointer, a take() call and a forwarding wrapper here. Otherwise the engine will not link or will not reach the real library. I could run one thread per request with the existing easy path, but then cancelling a stalled connection still waits on each thread's progress callback. It also costs a thread per controller. One multi handle lets libcurl wait on every socket at once, and curl_multi_wakeup lets Cancel, under the engine's mutex, break a curl_multi_poll right away.

The wrappers follow the existing pattern. When Curl().handle is null, curl_multi_init and curl_multi_info_read return nullptr and the rest return CURLM_INTERNAL_ERROR. That fits how the engine uses them: Run returns false when it gets no multi handle, and the info_read loop simply ends on nullptr. CURLM_INTERNAL_ERROR is not a precise match for "library missing", but callers only test against CURLM_OK, so any non-OK code works.

One edge case needs thought. I am adding the multi symbols to the same take() list, so a libcurl.so.4 that lacks any of them, most likely curl_multi_poll or curl_multi_wakeup on an older build, now fails the whole load. The message "libcurl.so.4 lacks a function the HTTP client needs" then shows even for the plain single-request client that used to work there. Loading the multi functions optionally would avoid that, but it splits the completeness logic. For now I keep one list, and I still need to check which libcurl versions the target systems ship before relying on that. The rest of the work is outside this file. THttpExchange has to take the easy-handle setup out of Perform so the engine can hand those handles to the multi. HttpGlobalInit has to be public so the engine can initialise curl before curl_multi_init.

Tests should pin down a few things. With the library missing, curl_multi_init returns nullptr and the engine's Run returns false without crashing. With it present, a batch of requests larger than MaxConnections completes and reports every index through OnFinish. A request to an address that never answers does not delay the others. Cancel from another thread wakes the poll and ends Run promptly.